The executor window is shared by both programs, and each program supplies its own edition. Today the window's tests only ever build it with the free-task edition. The base edition, which adds no menu items of its own and which every later edition builds on, is never exercised. The points and help items are edition-specific, yet the tests treat them as fixed parts of the window. The whole suite should run against both editions. A key such as Shift+F4 should be kept from the algorithm editor only when a menu item of the current edition actually owns it. Otherwise it should edit the list like plain F4.

Right now every executor-window test calls MakeForm, and MakeForm always hands TfrmRoPupil a FreeTaskEdition. StageOf reads the enabled state of NMainPoints and NMainHelp straight off the form, and the Stage struct holds them as plain bools next to begin, work, debug and the rest. That only works while those two actions are members the form always creates. The header is dropping both members, because "Точки" and the help item belong to the free-task edition, and an edition that adds nothing will not have them.

To cover both editions I'm turning the suite into a value-parameterised fixture called ExecutorForm, running over FreeTask and Minimal. MakeForm already sits behind a default screen-width argument and is called from every test, so I won't thread the edition through each call. SetUp stores the parameter in a file-level gEdition, and MakeForm picks FreeTaskEdition or a bare RoPupilEdition from it. Every TEST becomes TEST_P, and the bodies stay as they are. I'm giving the instantiation a name generator that yields "FreeTask" and "Minimal", plus a PrintTo, so a failure says which edition broke instead of showing an index.

The stage expectations are the awkward part. I could keep a second set of expected stages for the minimal edition, but kInitial, kBegun, kDevelopment and kDebugging would then be duplicated for two fields that simply do not exist there. Instead I'll look each item up by object name with findChild, so the test no longer depends on a form member. ItemState returns a sentinel, kAbsent = -1, when the window lacks the item. points and help become ints in Stage, and the existing bool literals in the constants still convert to 0 and 1. operator== treats kAbsent on either side as a match, so a missing edition item agrees with any expected state. A present item is still compared exactly, so the free-task run keeps its full checks. This relies on the edition naming its actions "NMainPoints" and "NMainHelp"; I should confirm that is how the free-task edition creates them.

The behavioural point worth pinning is the editor's key handling. Shift+F4 is the shortcut of the free-task "Точки" item. The form should let main-menu shortcuts through to the menu instead of letting the list treat them as edit keys. With no such item, Shift+F4 must behave like F4 and insert. A new test enters the begun and then development stages, focuses lstCom and presses Shift+F4. After those two triggers the list has 5 lines, as the Esc test also expects. So the count should stay 5 under the free-task edition and become 6 under the minimal one. This guards against the key handling hard-coding the free-task shortcuts instead of asking the menu what it actually carries.

Among the edge cases, the sentinel has to be distinct from both 0 and 1, and -1 is. The comparison must stay symmetric because kAbsent may come from either side. gEdition starts as FreeTask, so anything that calls MakeForm outside a parameterised test keeps the old behaviour. The layout, hint, run, wall-bump and close tests don't touch edition items, so they should pass unchanged for both editions. If one doesn't, that is a real difference in the base edition worth knowing about.

Elsewhere in the project, the form has to stop creating the points and help actions itself, and the free-task edition has to add them by name. The key filter needs a way to ask whether a key belongs to some main-menu item, enabled or not. I'll check that the free-task edition still wires Shift+F4 and the help shortcut the same way as before.